Status fetches and remote listings take an account's `host` straight from the configuration file, so a hand-edited plain-http host on another machine gets the token in clear text. A service item can also name an account of a different service and receive its token. Both should be refused before any token is read.

Right now `fetch_status` checks that a service kind has an account, that the kind has an entry, and that the required parameters are present, then calls the branch. It never compares the account's kind with the item's kind, so a github item pointing at a gitlab account would be handed gitlab's token and host. The https rule for hosts lives in `check_typed_host`, which is private to the verify code and runs only on hosts typed in before saving. A host written into the file by hand skips it, in both the status fetch and `list_remote`.

I'll move that rule into the header as `check_host` so that verify, listing and status all apply the same check. In `fetch_status` I'll reject a kind mismatch with "it doesn't belong to that account" before checking parameters. I'll run the host check only when the entry reads `host` from the account. Own checks like dns still ignore their account. In `list_remote` the host check has to come before `secrets::token`.

Tests should cover several things. Mismatched kinds should fail with no requests made. Plain http to 127.0.0.2 should fail, including an uppercase scheme with surrounding spaces. Listing should fail before any token is sent. The existing configuration-error cases need accounts whose kind matches the item.